The calculation report stops at the supplementary data. Design checks from the last run, such as warnings that a correlation is used outside its valid range, never appear in it. They should close the report, wrapped to its width. The window also needs a parameter-study command that still answers sensibly when there is no desktop view.

Today PelmoraApp holds the form, the property dialog and help, and it runs user events through Run. Nothing in it knows about a study dialog, and the report has no section for the design checks that calc collects. I'm adding an openStudy callback that the desktop view sets, so the app stays UI-agnostic. When the callback is unset, the command shows a fixed message pointing to the command-line sweep instead. I prefer that over disabling the menu entry.

For the report, I'm declaring the heading constant, a row width of 92 columns and a CheckReportRows function. These sit next to the app so that report tests can predict the exact line count. Wrapping has to treat a Chinese character as two columns and indent continuation lines under the text. A Latin word should move to the next line whole. Tests should check the extra heading and row count whenever checks exist, and that the earlier rows stay where they were.